The playback graph has no free zoom and pan of the picture. It also cannot hand back the frame on screen as a picture that looks the way the display shows it. Users want to zoom into and pan around a frame. The PNG still, the clipboard and `corvane-tool capture --png` need a faithful copy of what is displayed.

Today the graph exposes aspect mode, colour space and the BMP/JPEG captures. None of them lets a caller set a view inside the picture rectangle. The display is gaining a PictureView with SetView, so the graph needs a matching SetView that forwards to the renderer when there is one and does nothing otherwise. It takes effect at the next presentation, so Refresh is how to show it at once. For the picture capture I want FrameToPicture, which goes through the same surface, fallbacks and device conversion as the screen. A plain BGRA convert of my own would risk looking different from the display.

CapturePicture reads the renderer's colour space before it takes the renderer's lock. It then converts the current frame inside WithCurrent. With no renderer, or no frame with data, it returns kNotReady. Otherwise it returns FrameToPicture's code: kNullArg, kNotReady, kNoSurface, kNoObject or kOk. A test should pin down kNotReady before any frame exists, and that the pixels match ConvertFrameToBGRA under the chosen colour space.